TMainForm has grown into one flat object that holds everything at once. The engine handles, screen metrics, camera settings and game state sit in it next to player progress and every piece of per-level world data. Because of this it is hard to tell what a level owns, what survives between levels and what lasts for the whole run. The form should keep its run-wide state, the player's progress and the loaded level's world in separate, clearly owned parts. The startup tests must keep checking the same behaviour through that new structure.

Right now TMainForm keeps ScreenWidth, ScreenHeight, WideScreen, CameraFov, CameraZBase, Scale2DX, Scale2DY, DetailLevel, GameState, WindowCentreX, WindowCentreY and the Engine pointer as plain members. ChosenLevel and the profile sit right beside them. FormCreate reads and writes all of these directly: it seeds the RNG, resolves GameDir from the options or the executable directory, and sets GameState according to the Intro setting and the autorun file. The startup tests therefore reach straight into the form for each of these fields.

The form is being split. Everything that lasts for the whole run moves into a Run member, which is built from the GameOptions. That covers the options, the engine handles, the screen metrics, the game state, the settings, the RNG, and helpers such as Randomize and ReleaseLoadingMemory. Player progress, meaning the profile, ChosenLevel and lives, moves into Progress. Level-owned data moves into a World object that exists only while a level is loaded.

I prefer this to just regrouping fields inside the same class. The level tests can then check that unloading leaves World null, instead of listing every pointer that should be reset, and run-wide data plainly outlives levels.

For this startup test file the job is mechanical. Each field access moves to the member that now owns it. Screen size, widescreen flag, field of view, Z base, 2D scale factors, detail level, game state, window centre and the engine's log history and window rect all go through Run. ChosenLevel goes through Progress. The expected values stay the same: a 25 field of view, a -10 Z base, scale factors of 1280 and 1024 divided by the configured resolution, and a window centre at the rect origin plus 400 and 300 for an 800x600 window. The count of "screen ratio" log lines also keeps its check, because it still reads the engine log, now through Run.Engine.

The edge cases matter here. The destructor must still call FormDestroy only when Run.Engine exists, so a form that never finished creating cleans up correctly. ChosenLevel probably still gets set when autorun names a level, even though it now sits in Progress rather than Run. That should get a second look in FormCreate, whose autorun branch continues past the visible part.

Other test files and every game subsystem that touched these members need the same rewrite. That includes the level-load tests, which move to World and Run.Pictures.SlotRatios, and the main-loop tests. The tests should pin down that startup output is identical after the move: the same metrics, detail table and first state for each intro/autorun combination, and the same window centre.